In RadialTable::Radial, the path over the stored pairs is written out twice. One copy is the plain loop that divides every stored quotient. The other is a faster copy, taken when the values allow it, that rules out most quotients with a product against the stored reciprocal. The two copies share almost all their code and have to stay in step so they give the same result to the bit. That makes them easy to let drift apart. The function should do exactly what it does today, results and comparison order unchanged, but the scan over the stored pairs should exist only once.

Radial has three branches. When stored_ is set and Estimable(w) holds, it walks each grid row over start_[i]..start_[i+1]. It skips any pair whose w[j] * reciprocal_[p] is not <= a running threshold, and refreshes that threshold with Threshold(best) whenever a smaller quotient turns up. When stored_ is set but the estimate is not usable, it runs the same loop with neither the skip nor the threshold. Below both comes the unstored computation over grid_.Dim, which I am leaving alone. The two stored branches differ in only those two lines and the declaration of threshold, yet each carries its own copy of best, arg, the bounds, and the writes to r and candidate.

I want a single scan body with the estimate as a compile-time switch. A local generic lambda, called with std::true_type or std::false_type, lets me guard the skip and the threshold update with if constexpr on decltype(estimate)::value. That way the plain instantiation carries no reciprocal multiply or threshold compare in its inner loop, just as it does now. I considered a runtime bool tested inside the loop. It reads just as cleanly, but it puts a test on every pair in the hot loop and leaves the optimiser to hoist it. A template parameter makes that certain, so I prefer it. In the false instantiation threshold is never read, so it gets [[maybe_unused]] to keep that build free of warnings. The change also needs <type_traits> for the tag types.

Edge cases carry over unchanged. A row with no stored pairs still yields r[i] = kInf and candidate[i] = 0. The negated comparison !(… <= threshold) keeps its meaning when the product is NaN: it skips, as it does today. The choice between the two versions is still made once per call from Estimable(w), and the early return before the unstored path stays where it is.

A test should run Radial on a table with stored_ set, once with weights that pass Estimable and once with weights that fail it. It should compare r and candidate bit for bit with the unstored computation, or with a brute-force division over every pair, including ties where the first smallest index must win.